Exporting a chart tab's wheel to PNG, SVG or PDF does not always give what the tab shows. The export rebuilds the wheel from the chart alone. For a two-ring technique such as solar arc or progression, it therefore leaves out the outer ring's directed or progressed cusps and angles, which the tab draws. The command-line wheel export has the same gap for techniques. The exported file should match the tab: the partner ring and its houses, the partner aspects, the transit selection, the aspect circle and the palette. It should leave out only the planet or aspect the user last clicked. A plain birth chart should come out as before.

Today exportWheel takes a Radix, the settings and a palette. It creates a fresh ChartWheel and calls the local setUpWheel on it. That sets settings, palette and radix, sets the partner from the chart's partner, and turns on synastry aspects when a partner exists. Nothing in that path knows about partner houses, so a solar arc or progression export comes out without the moved cusps. I expect the tab's own wheel also carries other state the caller cannot pass through the Radix-based signature, such as the transit selection. The tab already holds a fully set-up wheel, so the honest fix is to let the export draw that wheel.

I'll add an overload, exportWheel(const ChartWheel &shown, path, sizePx, error), that copies the given wheel and draws the copy. Highlights are not part of the chart, so on the copy I clear them with highlightPlanet(-1, false), highlightAspect(-1, -1) and highlightTransitAspect(-1, -1). The chart used for the title and the rest of the routine then comes from wheel.radix(). The existing Radix-based overloads stay and route through a public wheelFor(chart, settings, palette, partnerHouses), which replaces setUpWheel. Callers without a tab, like the CLI, can then build the same wheel the tab would build. The Radix overloads pass false for partnerHouses, so a birth chart exports as before.

One trap: setUpWheel passed chart.partner.data(). Once the wheel is returned by value and copied again, that pointer must not point into a caller's temporary. So wheelFor takes the partner from wheel.radix().partner after setRadix. The wheel's own copy of the chart shares the partner, so the pointer lives as long as the wheel. This assumes copying a ChartWheel copies its radix and keeps that sharing, which I still need to confirm in ChartWheel. setPartnerHousesShown is only on when partnerHouses is requested and a partner exists.

Other work: the header declares the overload and wheelFor with a forward declaration of ChartWheel. The CLI wheel command sets partnerHouses from result.twoRing. MainWindow's exportCurrentWheel should probably hand the tab's wheel over, which still needs a look. The size and target checks stay ahead of drawing in the new overload. A test should export a birth chart, a solar arc tab and a progression tab through the main window and compare each SVG with the CLI output for the same input. That pins the moved cusps and checks that the birth chart is unchanged.